Several editor tests simulate a dropped connection during a save. Each one repeats the same block: open a second connection, kill the first one at COMMIT (before or after it runs), optionally fail the follow-up check query, then clear the hook. The copies have already started to drift apart. I want this scenario written once and shared by all these tests, with the cleanup always happening, so that each test only states what varies.

Today this test builds its own second kk::DbVerbinding and takes the connection_id of Verbinding to form a KILL CONNECTION statement. It then installs a proefonderbreking lambda. That lambda fires once on COMMIT, either before or after the commit runs depending on bereikt. If nazichtBreekt is set, it also fails the LOGBOEK count query that comes after. Afterwards the test resets proefonderbreking to nullptr by hand and checks that gebroken was set. Other tests carry almost the same lambda, and the differences are small. Two open their second connection with Sessiemodus(), one only breaks after a certain insert has been seen, and one matches the check query exactly instead of by prefix. If a QVERIFY or an exception cuts the test short, the hook stays installed on the shared Verbinding.

I'll move this into a small RAII helper, kk::Commitbreuk. Its constructor takes the connection, the connection string, whether the commit is reached, an optional prefix for the check query to fail, an optional statement that must be seen before the COMMIT counts, and extra session options. Gebroken() reports whether the break happened. The destructor clears the hook, so I scope it in a block around OK(). That also lets the later counts run on a clean connection. Where a block scope doesn't fit, std::optional with reset() works. The helper has to keep the existing matching exactly. Most callers match the check query by prefix, so I'll still need to check whether the caller that compares the full query still behaves the same. The test should keep asserting that the break happened and that the row and LOGBOEK counts follow bereikt.